Every frame the device draws into its own offscreen framebuffer, and that image then has to be copied to the window to be seen. When the window's own buffers match the back buffer and depth surface closely enough, the device should draw into the window directly. That saves the copy on each present.

The context class currently sets the swap interval and reports the drawable size, and nothing else about the window's framebuffer. The device cannot tell whether the window's colour, depth and stencil bits match what the back buffer's texture and the depth surfaces would read back. It also cannot tell whether glClipControl is usable. Without those two facts it has to go through its own framebuffer every time. I'm adding a WindowBits query that reads the red, green, blue, alpha, depth and stencil sizes through SDL_GL_GetAttribute. I'm also adding HasClipControl, which needs the loaded pointer and a parsed version string of at least 4.5.

A non-null pointer is not enough on its own, because drivers can hand back entry points that the context's version does not support. I parse g_version with sscanf and require both numbers to be read, so a string that doesn't parse counts as no support. The window creation path also needs to request 8-bit alpha, 24-bit depth and 8-bit stencil, and fall back to default attributes if that fails. WindowCanHold and the device's framebuffer switching depend on these queries. A test should check that a pre-4.5 version, or an unparseable one, reports false even when the pointer is set.